Recipe page text converted to program text mangles some non-Latin-1 characters. A CJK pair like "椒鹽", or the Polish "ł" in "masło", comes out as stray quote or fraction characters mixed with leftover high bytes instead of one '?' per character. Each character that has no Windows-1252 equivalent should become exactly one mark, so ingredient names stay readable and the right length.

PageTextToAnsi strips tags and then calls DecodeEntities, which does more than resolve entities. It also reads UTF-8 sequences whose lead byte is in its own table (194, 195 and 226) and maps them to Windows-1252. Everything else is handled afterwards by LeftoverUtf8ToAnsi. The problem is that DecodeEntities apparently matches byte patterns anywhere in the string, not only at character starts. For a character like "ł" (C5 82) or the CJK ideographs, the trailing continuation bytes read as Windows-1252 quotes or fractions. So it pulls those bytes out and cuts the original character apart before LeftoverUtf8ToAnsi ever sees a well-formed sequence.

My fix is to run LeftoverUtf8ToAnsi once before decoding. I add a beforeDecoding flag that passes C2, C3 and E2 lead bytes through untouched, so DecodeEntities keeps doing what it does for those sequences. Any other well-formed sequence is collapsed to its Windows-1252 byte or '?' before DecodeEntities can misread it. Lone or malformed high bytes still stay as they are. I prefer this to changing DecodeEntities' table matching, because that table code is shared and the leftover pass already knows how to walk sequences correctly. The existing cases, such as "€" giving 0x80, "œ" giving 0x9C and 味 giving '?', should still hold. The test needs cases for "椒鹽" giving two '?' and "masło" giving "mas?o".